The command-line tool's --export always draws the tree diagram with the default tick spacing, fitted scales and default font. Users who pick a tick interval, millimetre scales or a font in the results window cannot reproduce that picture from a script. They should be able to set these from the command line, with the same rules the window applies.

Today CliOptions holds only paths, analysis settings and the help and version flags. Nothing carries the results window's tick field, its two scale fields or its font choice, so an exported picture always uses whatever the drawing code defaults to. I want the options struct to mirror those window controls. The tick is an optional number plus a separate automatic flag. Each scale is an optional number in millimetres, so a scale not given stays fitted. The font is a family string and an optional point size. I'm adding the font-size bounds as constants in this header because the parser and the help text both need the same 6 and 24 range that the window's font dialog offers.

Numbers should go through the scale field's own parser and must be above 0. "auto" is matched exactly, and font sizes must be whole numbers. These options only make sense with a drawing, so the parser should tie them to --export, and the usage line and help text need updating. Tests should check that 0, comma decimals, "Auto", trailing spaces, an overflowing exponent, an empty family and sizes 5, 25 or 10.5 are all rejected.